The composite action tests only exercise a few kinds in detail. Many other kinds the factory can make by name have no check that a default-constructed instance survives a write and read in both the IFF and XML encodings. These include the targeted, travel ("Enter…"), dead-state, bark, cutscene, UI-window and tutorial actions. The two deprecated "closest of template in range" effect kinds are not covered either. Those should come back as their replacement: a targeted action over critters and NPCs that holds the matching add or remove effect action. I want coverage that catches silent serialization drift for all of these.

Right now the composite test suite covers conditional and weighted-branch actions and the editor list round trip. It does not sweep the rest of the kinds that `ObjectActionFactory::createByName` can produce. A kind whose default state loses a field when written, or whose IFF and XML paths disagree, would go unnoticed. That kind of drift is easy to introduce, because each action writes its own fields. A field added to the writer but not the reader passes every existing test. Action kinds that share no behavior still share that one failure mode.

I'll write one table-driven test and not a separate test per kind. For each name in a list of twenty-one kinds, I create the action by name and assert it exists. I check that `getName()` matches the requested name and that `hasMultiplier()` is false. Then I write it and read it back through both `Encoding::Iff` and `Encoding::Xml`. The read-back object must match the original on `getTag()` and `describe()`. Re-encoding it to XML must also produce exactly what the original produced. Comparing re-written XML catches fields that `describe()` does not print. `SCOPED_TRACE(kind)` keeps failures readable inside the loop. I use `ASSERT_TRUE` on the created and read objects so a null pointer never gets dereferenced further down.

The deprecated kinds need different treatment. Their factory names carry a " (deprecated)" suffix, and they are meant to read back as their replacement, not as themselves. A plain equality round trip is therefore the wrong check. I write each one with the default encoding and dynamic-cast the result to `TargetedObjectAction`, which means including its header here. I pin the exact `describe()` text: "TargetedObjectAction tt=critter|npc mt=1 r=10 (with prereqs)". I also assert there is exactly one child action: `AddAbilityEffectObjectAction` for the apply variant and `RemoveAbilityEffectObjectAction` for the remove variant. That locks down the upgrade path's defaults: critter or NPC targets, no template, the radius, and the prerequisites flag. It does this without depending on how the upgrade works internally.

The edge cases are the deprecated names themselves, which include a space and parentheses, and kinds whose defaults might hold empty strings or empty child lists. Either of those could encode differently in IFF and XML. If a kind fails, the fix belongs in that action's reader or writer, not in the test. The sweep may well turn up such fixes in other files.

Whether every listed kind really has no multiplier by default still needs a look against each class before I fix the list. The same goes for whether `describe()` for the targeted action prints in exactly that form.